Converge-all always starts its result from the base spec's newest seal. When the workspace HEAD holds work that seal lacks, such as a finished spec, a seal made for no spec, or a merge sealed on top, applying the result takes that work back out of the workspace. A candidate whose work the result already holds also still takes a merge step. The result should keep HEAD's work and skip candidates that add nothing, and the documented behaviour of the run should say so.

Today the run takes the base spec's newest seal (`run.base.sealed_by.back()`) as the first tip in `run_bases`, and orders candidates against what the base spec's seals modified. With `apply`, it writes the files whose merged content differs from that seal's tree. If HEAD is neither that seal nor one of its ancestors, the workspace holds work the result never saw, and writing the result silently reverts it.

My fix is to pick a start seal. It is the base spec's newest seal, unless that seal's reached set (through parent links and recorded merges) does not contain HEAD. In that case the start is HEAD, and the base spec joins as a candidate, taking its place in the merge order. I keep calling it `base_spec` in the report, and it stays the left side of each step, so callers reading the report see no change of shape. I considered refusing the run when HEAD diverges, but that leaves ordinary post-finish workspaces unable to converge. Merging HEAD in as another candidate does not work either, because HEAD may belong to no spec. The same reached set also lets me drop candidates whose newest seal is already held: they get no step, do not appear in `merge_order` or `merges`, and their heads stay put. A candidate whose record cannot be read stays in, so that its step fails.

Several other things follow. `order_candidates` now takes the set of paths the base changed rather than the base spec. Apply writes against what the workspace index holds and moves merged heads to the start seal. The comment on the early report must say that "no candidate" means none whose work the result lacks. Tests should cover four cases: HEAD ahead of the base seal keeps its work after apply; an already-merged candidate is absent from the report and its head is unmoved; HEAD equal to the base seal behaves as before; and an unreadable candidate still fails its step.